Today a playlist written by another player does not come back from a save as it was written. The line ends, and probably the text encoding too, change to the program's own form. Each saved file should keep the encoding and line ends its writer used, so other players still read it and unchanged lines stay byte-for-byte the same.

The test of a pipe in a playlist checks that the saved file holds the pipe path framed by "\r\n" on both sides. That holds only while every save forces CR LF line ends. Once a list is saved with the line ends it was read with, this assertion no longer matches the file's real form. A list written with bare LF would never contain "\r\n", and a CR-only list would not contain "\n" either. The test's own playlist is probably written with LF or CR LF. Both of those end each line in "\n", so I loosen the check to "\n" + path + "\n". That still pins down what matters here: the pipe stays a whole line of its own in the saved list.

The related open/save test makes the same change. The save-path test now reads the raw bytes and expects no '\r'. The wider byte-for-byte check across seven encodings and CR LF, LF and CR belongs in its own test. Here I keep the row, log and dirty-flag assertions as they are.